Opening and closing windows makes memory grow steadily. The cause is colours set on containers: the offer strip, captioned frames and the save dialog's background. Those colours pass to every control inside, and the style then caches new pictures of each control for every new window, pictures Qt 6.4's pixmap cache never forgets. The look must stay the same without the growth.

Today FillBackground sets the Window role on a widget's palette and turns on autoFillBackground. AddFrame builds a plain QGroupBox, fills it that way and also sets WindowText and the caption font. AddOfferStrip fills a bare QWidget, and frmSave fills the dialog itself. Each of these is a container, so the palette spreads to every child. The style then keys its cached control pixmaps on that palette, and under Qt 6.4 those keys pile up for each new window. Pruning the cache would only treat the symptom. Setting the palette only on leaf controls is fine, so FillBackground stays, documented as meant for labels. For containers I want plain painting. A Panel is a QWidget whose paintEvent fills its rect with one colour. A Frame is a QGroupBox that paints its own inside, an etched border drawn in darker and lighter shades of the fill, and the caption in its own colour and font, with mnemonics shown.

The header then needs the full QGroupBox include, since Frame derives from it, and the source needs QPainter. frmSave can't paint itself without overriding paintEvent, so its children move under a client Panel that covers the dialog's rect. The caption font no longer reaches the group box, so the caption box width and the border offset come from captionFont_'s metrics. Tests should check that a child of a Panel or Frame keeps the default palette, that the caption renders in its colour, and that opening windows repeatedly no longer grows QPixmapCache.